The option page's position chances use only the smile built from the page's own strikes, even when the quotes came from a full quote table. The chances should use that table's smile and forwards at the page's expiries. That gives a truer picture of the odds. When no table is available, the page should keep its current behaviour.

Today the page header keeps the loaded series in series_, along with gridSeries_ and file names, but nothing about the quote table's market. LoadQuotesIntoSeries fills the series from the file, warns about set-aside and expired quotes, and stops there. So PositionTab marks the legs with the page's strikes alone. I'll add a market_ shared pointer next to the series, with the pointer to const so the page and the tab can share one read-only copy. A private ReadMarket(file, contract) runs right after the quotes load. It resets market_ before reading, so an old market never outlives its quotes.

A failed read gets an info message saying the chances fall back to the page's strikes. Because that message is shown before the function returns, LoadQuotesIntoSeries must check closed_ again afterwards. Pages built from a chain take the market from the setup instead. RefreshAnalysisViews hands it to the tab. Tests should check that a table read fills market_, that a failed read leaves it empty and notifies, and that reloading replaces the old market.